The vCard fuzz test only ever feeds the reader a whole address book at once. Real imports arrive from devices that hand data over in small, arbitrary chunks, so line breaks, CRLF pairs and folded continuation lines can be split across reads. We want the fuzz run to show that reading the same damaged book piece by piece gives the same cards and the same damaged count as reading it whole. The test's own BEGIN-line count should also not be thrown off by a byte order mark at the start of the file. When the test catches a failure, it should keep the offending input somewhere a person can inspect it.

Today each fuzz iteration builds a damaged address book, runs a VCardReader over it, checks that every accepted card reads back alike from its own source, and then checks that cards plus damagedCount do not exceed beginLines(data). A buffer hands the reader everything in one go, so any code path in the reader that deals with a read ending mid-line is never exercised. A break split between "\r" and "\n", or a soft break split from its continuation, is exactly where a streaming parser tends to go wrong. The current fuzz test cannot see that.

I want a QIODevice whose readData never returns more than a small step. Subclassing QBuffer and capping maxSize in readData is the least intrusive way to get that, and it needs no changes to the reader. I pick the step at random from 1 to 16 per iteration, using the same random source, so a run covers both byte-by-byte reads and somewhat larger chunks. The comparison baseline is VCardReader::readAll(data). I compare card count, damagedCount against the whole-read reader, and givenName, familyName and phoneNumber card by card. I use these fields because the existing read-back check already compares them, so they are probably the meaningful ones.

beginLines splits on any break style and counts BEGIN lines after trimming trailing blanks. If a file starts with a UTF-8 byte order mark, the first line begins with those three bytes and would not count as BEGIN. The reader probably does accept that card, which would produce a false "more cards than BEGIN lines" failure. Stripping a leading "\xEF\xBB\xBF" before splitting fixes the counter without loosening the check itself.

When a random iteration fails, the iteration number alone is not much help for reproducing it. I write the input to a file in the temp directory named after the iteration and put the path in the failure message. The BEGIN-line assertion therefore becomes an explicit if with QFAIL, so that the file is only written when the check actually fails. The same applies to the size and damaged-count mismatch. The per-card field comparison stays a plain QVERIFY2 so that the helper is not called on every card.

This stays inside the test; the reader is untouched by it. The new assertion pins down one property: chunking must not change anything observable about the result. It covers the number of cards, how many were counted as damaged, and each card's names and phone number.